The fake USB device used by tests and fuzzers is too narrow. It takes only the "Timeout" parameter and returns an error for every other key. It also gives tests no way to see which device parameters were set. Code that resets a pipe fails against the fake, and tests cannot check which settings the reader sent. The fake should take a pipe reset and let tests read back every parameter-set call.

Today VKUSB_SetDevicePara in the fake device accepts only "Timeout", which it stores in device().timeout. Any other key gets -1150. The reply-reader path that the fuzzer now drives probably resets the pipe through "ResetPipe", so the fake has to return 0 for that key without touching the timeout. Unknown keys still get -1150. I also want tests to see the traffic, not only the result. So I record each call as a "key=value" string in a new settings vector on Device. I append it under the mutex before any key check, which means rejected keys are recorded too. I could have given ResetPipe its own counter, but a generic log covers any future key without a new export each time.

Tests read the log through a new FAKE_UsbSettings(out, size). It joins the lines with newlines and writes them with snprintf. snprintf truncates and null-terminates, so a small buffer is handled safely. The function returns the number of entries, not the byte length, so a caller can count calls even when the text is cut off. FAKE_UsbReset has to clear settings along with transfers and replies, or state leaks between cases. A test should pin down three things: ResetPipe returns 0, a rejected key is still logged, and reset empties the log.